The downloader, the installer command and the unzipper each carry their own copy of two small rules. One decides whether a name holds a control character and how to spell such characters out in a one-line message. The other decides whether a directory has room for a given number of bytes. The copies have already drifted: the installer writes a newline as \n, while the downloader writes it as \x0a. I want each rule to exist once and be used everywhere, so that messages look the same and a future fix lands in one place.

In the downloader, a file name taken fully decoded from the URL is rejected when any character is below 0x20 or equal to 0x7f. The message shows the name through a local `visible` helper, which turns every such character into `\x` followed by two hex digits. The installer's `visiblePath` handles \n, \r and \t specially and only falls back to hex for the rest. Its `containsControlCharacter` is declared in its own header and so is reachable from elsewhere. The downloader's `checkSpace` and the unzipper's `hasRoom` both build a `QStorageInfo` and treat an invalid storage or a negative `bytesAvailable` as room. I plan to make the downloader call the shared `containsControlCharacter` and `withVisibleControlCharacters`, and the shared `hasRoomFor`. That lets it drop `visible`, its `std::any_of` lambda and its `QStorageInfo` include.

The free-space helper must keep the existing rule that unknown free space counts as room, and it must still report the available figure for the error text, so it fills `available` through an out parameter. `checkSpace` works in `qint64` while the helper takes `quint64`, so I cast `needed`. A negative `needed` would become huge after the cast and fail the check, where the old signed comparison passed it. The callers of `checkSpace` probably never pass a negative value, but that still needs a look. The downloader's names may now show \n differently, depending on how the shared formatter spells it.

In the same cleanup, the file-descriptor owner moves out of the minizip handle header into its own header, which the unzipper now includes, and the unused `DownloadPin::isEmpty` goes. Tests should pin down that 0x1f and 0x7f count as control characters while 0x20 and characters above 0x7f do not. They should also fix the exact visible form of \n, \t and another control character, and check that an invalid storage path reports room.